The single lines' reports print the three losses and the three quality factors under fixed shared captions rather than the captions each window actually shows. A report can therefore read differently from its window. Reports should use the window's own captions, in the same order and under the same quality heading.

Today `reportLines` takes the impedance, permittivity and surface-resistivity rows from the window description via `w.result`. It then appends `common::lossAndQualityLines()`. That helper pairs the controls "AtenCond", "Atendiel", "AtenTotal", "Qcond", "Qdiel" and "Qtotal" with fixed `label::` captions and puts `label::qualityHeading` before the three Q rows. Those fixed captions are why a report can disagree with its window. The fix is to look these six controls up in the window as well. The shared helper then has no purpose, so I delete it rather than pass it captions, and I keep `modeLossResults` and `modeLossLines` in the common header. I still need to check that nothing else calls `lossAndQualityLines`.

In `reportLines` I add a small lambda that gathers `ResultSpec` rows for a list of controls. It builds three groups: impedance, permittivity and resistivity through `resultLines`, then the three losses, then the heading, then the three Q rows. The loss and Q groups go through `linesOf`. `w.result` is dereferenced directly, so every window that uses this report must define all six controls, and it is worth checking that they do. A test should check that each report's loss and Q lines carry the window's captions, in the same order, with the quality heading between them.